`kd740-flash check` says whether an update or a restore is needed. It does not say whether the firmware images that update or restore would write can actually be used, so a bench finds a bad image only once it plans a write. The run's part-by-part outcome also reports a part left alone because it was already current the same way as a part never reached. Scripts need the check to report an unusable image up front, and per-part outcomes named "written", "erased", "untouched" or "skipped".

Today `PartOutcome::NotTouched` covers two different cases: a part skipped because it is current, and a part the run never got to. Those mean different things after a failure. I will split out a separate `Skipped` outcome and keep `NotTouched` for "never reached". I will also give each outcome a fixed script name through `partOutcomeName`. `stateAfterFailure` and whatever fills the outcomes in the writer probably need a look so they produce and word `Skipped`.

For the image check, the set of parts a run writes depends on the sequence and the device status. I will put that decision in one place, `partsToWrite`, with `imagesToWrite` returning the matching image paths in sequence order. That way the session's check and the writer agree on what gets written, and the check does not re-derive it. The session only checks images when there is something to write: not for `NotDetected`, and not for an operational device with no offer. `usualSeconds` gives the longest estimate of the update or the restore for a part, probably for the console's wording.

Tests should pin down four things:
- `partsToWrite` agrees with the writer on skipped parts.
- `imagesToWrite` keeps sequence order and leaves out skipped parts.
- Each outcome maps to its exact name.
- `stateAfterFailure` keeps "skipped" distinct from "never reached".